Several grid test files define small helpers in anonymous namespaces under short, generic names; in this file it is `shown`, which returns the text an open cell editor displays. When test sources are built together, as in a unity or jumbo build, these helpers can collide or quietly overload one another. The test files should build side by side without clashes, and every test should keep checking exactly what it checks today.

In this file, `shown(TCellEditor*)` sits in an anonymous namespace. It picks the visible text out of a `TEditCellEditor`, `TMaskEditCellEditor` or `TComboCellEditor` through `dynamic_cast`. Three tests use it: the one where a cell is reloaded under its open editor, the one where rows go or move under an open editor, and the spreadsheet paste test. An anonymous namespace only keeps a name private to its translation unit. If several test sources probably end up in one unit, helpers that share a name, or an overload set like `shown` next to someone else's `shown(...)`, could become ambiguous or resolve to the wrong function without any warning. The sibling files have the same exposure with `klik`, `klawisz`, `zamien`, `wEdytorze` and a struct called `Siatka`.

I could wrap each file's helpers in a named namespace. Giving each helper a name that says what it returns is smaller and also reads better at the call sites, so I rename it to `shownInEditor`. The body stays the same, and so does every assertion that uses it: the `ASSERT_EQ` and `EXPECT_EQ` comparisons against `c.before` and `c.after`, the check against `grid->Cells(grid->Col(), grid->Row())`, and the paste check against `c.text`. Every call site in this file has to switch to the new name, because a leftover `shown` would either fail to compile or, worse, bind to some other file's helper. The other test files get matching renames for their helpers and their struct, so nothing generic is left to clash.

This is a pure rename, so no new test is needed. What has to hold is that the combined build compiles with no ambiguity, and that these three tests and their siblings pass with the same expectations as before.